Text boxes lay their lines out without proper shaping, so right-to-left scripts, joining forms and mixed-direction lines come out wrong inside boxes, even though labels already shape correctly. A box's lines should be shaped the same way labels are, at the same atlas font size and with the same fonts. Nothing should be read or built before a label or box line needs it.

Today LabelShaping owns everything it shapes with. It holds the FontFaces reference and the pixel height, builds a FaceChain lazily through chain(), makes a ShapingFace per FaceId through face_of(), and keeps a map from each ShapingFace pointer back to its FaceId. Only the per-text cache, kept_, is really about labels. If box lines get their own shaper, copying that machinery would mean two chains and two sets of faces for one atlas, and they could disagree about faces or size.

So I am lifting the chain, the faces, the pointer-to-id map and the pixel height into a shared object that both shapers borrow. LabelShaping then holds only a reference to it, its kept_ cache and shape_now. The constructor takes just the shared faces, and it becomes explicit now that it has a single argument. It must still read nothing before the first label, so the shared object has to stay lazy too. The caller, the headless UI harness, the benchmark and the label tests all construct the shared faces first and pass them in. Declaration order matters there, because the faces must outlive both shapers. The existing tests should keep passing unchanged apart from setup: Hebrew right to left, Arabic joining forms, mixed lines, line feeds, and the kMaxKept bound.